The instrument simulator can only break a whole conversation: it goes silent, sends garbage, or closes mid-reply. There is no way to keep everything working except the file data blocks, so the client's block parsing never gets tested against broken blocks. I want a way to break only the file data replies: cut a block short and close the link, send one with no "#" header, give a length that is not a number, or give a length far larger than any file. It should be settable when the simulator starts and changeable while it runs, next to the existing fault options.

Today the simulator's main program takes a --fault option with four values (none, silent, garbage, close-mid-reply) and reads "fault ..." lines on standard input through parseFault. Those faults act on every reply. Nothing lets a test keep the ordinary SCPI replies clean and corrupt only the definite-length block that carries file contents. So the client's handling of short, headerless, unparsable or oversized blocks cannot be exercised at all.

The instrument side gets a separate BlockFault enum with None, Truncated, Garbage, BadLength and Huge, a setBlockFault setter, and a switch in replyBlock that sends the broken form. What falls to this file is the wiring. I want a second option and a second stdin command, not more values on the existing fault. The existing faults and a block fault are independent, and a test may want both at once, for example a clean conversation and a huge block length. So I add parseBlockFault, which mirrors parseFault and returns std::nullopt for unknown text. I add a --block-fault option with default "none" and the same value name "fault". It is validated like --fault, and an unknown value prints "karvel-sim: unknown block fault ..." and exits with code 2. After construction it is applied with instrument.setBlockFault. The stdin loop gets a "block-fault" branch that does the same at runtime. An unknown argument simply matches no branch, as an unknown "fault" argument does now. The header comment that lists the stdin commands needs the new line too.

There are edge cases on the receiving side as well. A huge or non-numeric length should never make the simulator itself stall when a client echoes something odd back. The instrument's takeBlockCommand now returns NotBlock for lengths above FileStore::kCapacity instead of waiting for bytes that will never come. It also returns Incomplete rather than false when a block is still arriving, so a carriage return inside the data is not taken as the end of a line. None of that touches this file, but the stdin command and the option are how tests will reach it.

Tests should pin down a few things. Starting with an unknown --block-fault value exits with code 2. Each named value reaches the instrument. Switching to "block-fault truncated" mid-run makes the next file read return half a block and then a closed link, while ordinary queries still answer normally. "block-fault none" restores normal blocks.